Offscreen frames can only be created at one fixed scale. That means code drawn offscreen cannot match what the real X11 and Win32 windows show on high-DPI displays. Offscreen frames should take a scale factor at creation, support changing it later, and behave like the on-screen frames, so headless rendering and tests cover scaled output.

Today OffscreenFrame builds its buffer_ from only the callback and a size, and createOffscreenFrame passes nothing else. setSize resizes the buffer to the new size and has no way to change the scale. The real frames are gaining a scale factor that they pass to their buffer. They also gain a setScaleFactor override that resizes to the current logical size at the new factor. The offscreen frame has to follow the same pattern, or the shared interface diverges and scaled rendering has no headless path.

I thread a scaleFactor argument through the constructor and createOffscreenFrame into buffer_. I add a setScaleFactor(double, bool) that calls buffer_.resize(buffer_.getSize(), scaleFactor), keeping the logical size and changing only the factor. The Win32 offscreen frame also overrides getScaleFactor. I still need to check whether this class declares that in its header. Every caller of createOffscreenFrame has to pass the new argument. A test should create a frame at a factor such as 2, check that getPixel reads the scaled buffer correctly, and check that changing the factor keeps getSize unchanged.